The family register fuzzer only reads a name and a note from the typed lines, along with an id. A family entry as the user types it also carries a date, a time, a place and a list of days, so none of that parsing gets fuzzed. The fuzzer should feed those texts through the same path the register uses for a typed entry. For every accepted entry it should check the name, note, days and date. For every refused entry it should check that a reason is given.

At the moment FuzzFamily splits the input into lines and puts the first two into a FamilyEntry's person and note. It asks EntryProblem whether the entry is acceptable, and if so requires a non-empty, simplified name of at most 200 characters and a note of at most 1000. The third line goes to ReadId. Date, time, place and days never reach any parser, so the code that turns typed text into an entry is only partly exercised.

I'll build a TypedEntry instead, filling the date, time, place and days texts from lines four to seven. Line three stays the id. I'll then call ReadTypedEntry with Settings(6), which gives back either a FamilyEntry or a message. This is better than checking each field separately with EntryProblem, because it goes through the real conversion and the fuzzer can't drift from what the register accepts.

On an accepted entry I keep the name and note limits. I also require the days to be sorted with no repeats, and the date to equal ParseDate of the trimmed date text in kYearMonthDay with the same settings. That last check pins down that the date is neither reinterpreted nor silently dropped. An empty date text probably needs to map to an unset date on both sides, which is worth confirming in ParseDate. On a refusal I require the message to be non-empty, so no rejection goes unexplained. The header comment needs updating to list the new line order.